Ending a process that owns many objects is slow: cleanup of its handles grows quadratically with the number of objects. Machines built once per input, as the API fuzzer does, feel this at every process end. Cleanup should take roughly linear time and still release exactly the same objects.

In release_process_handles, once an object of the dying process is found, its pins and references are cleared and it is released. Then the index is reset to objects.size(), so the scan starts again from the top after every release. With n releasable objects, that is n full scans. The restart guards against the list changing under the walk. But a release only removes entries: the released object, and perhaps others it drags along. Entries above the current position were already checked and did not become releasable. Entries below can only shift down. So the walk can go on from the current position, clamped with std::min to the new size.

One case does need the restart. A destructor may register a new object, which lands at the end, unseen. I detect this by saving next_serial before release and comparing it after, probably because every registration bumps it, which I should confirm. A test should end a process holding many objects and check that all of them are released, including cascaded ones. It should also cover a destructor that creates an object during cleanup.